Once a column's reduced-cost estimate loses exactness after a run of exact multiplier moves, its pricing interval is wider than it should be. While a column is exact, its drift and size terms have no use, yet every move still adds to them. When exactness breaks, all that earlier growth is counted as if it were real error. The bound on such a column should be as tight as a fresh reset would make it, with only the roundoff that builds up from then on.

Today move_multiplier clears exact_[j] once a step fails the exactness checks, and then updates drift_[j] and size_[j] on every step, whatever exact_[j] says. While the estimate equals d_j those two fields are not used, but they keep growing with |t|+|v| and with |a·image|. At the step where exactness is lost, the column takes on a drift and size built from its whole history, though the estimate was exact just before that step. I want to split the loop three ways. A column that is still exact and stays exact takes the new estimate as both low_ and high_ and skips the rest. A column that loses exactness on this step starts its drift at zero, then adds only this step's roundoff. Its size is recomputed from scratch as |c_j| plus the sum of |a_ij y_i| over its entries, with the same 2^-50 relative and 2^-1060 per-term padding the running update uses, which is how a reset counts it. Columns that are already inexact keep the running size update.

Recomputing costs a pass over the column, but it happens only once per loss of exactness, so that is fine. I still need to check that y_ holds the new multiplier for this row when image_size reads it, or the size misses this step's image. I also need to check that the exact path in refresh really sets low_ = high_ = estimate, so skipping it changes nothing. A test should run a column through several exact moves and then one inexact move, and check that its interval is no wider than a reset gives plus one step's roundoff.